When several warehouses share a name, the transfer dialog can show a different target slot from the one the booking actually uses. The dialog takes the first matching row in whatever order the warehouse table happens to be in. What it displays for a typed or chosen target name should always match where the booking goes, whatever that table order is.

Today TForm34::targetSlot walks the warehouse table by position and returns the slot letter of the first row whose name matches. It reads that letter with a local slotLetter helper. A matching row whose VEMZKOD is not a slot letter even stops the search with a null QChar, although a later row of the same name might have a valid slot. The booking side resolves a duplicated name by its own rule instead, so the two can disagree.

The fix is to have both sides share one rule. I collect every matching VEMZKOD into a QStringList and hand it to vem::data::lowestSlotOf, which picks the lowest valid letter regardless of order and ignores codes that do not read as a slot. FindTargetWarehouseRow will use the same function. The local slotLetter then duplicates slotLetterOf and goes. A test should cover duplicate names stored in reverse order, a leading invalid code, and the case where no code is valid, which should give null.